The circle diagram stretches with its box. When the box has other proportions than the 691×390 design, for example a wide short panel or a tall narrow one, the rings become ellipses, which misreads the chart. The circles should stay round in any box, stay fully inside it, and sit centred along whichever side has room to spare. In the design proportions the layout should look as it does today.

LayoutCircleDiagram currently maps design coordinates into the box with two separate factors, one per axis: box width over 691 and box height over 390. Each disc rect therefore gets its own horizontal and vertical scale. Whenever the box's aspect differs from the design's, the discs come out as ellipses. That is the whole cause. I will use one factor, the smaller of the two ratios, so the drawing fits in both directions. The leftover space along the longer side is split evenly as an offset, which centres the drawing. I am not fitting to width and clipping, because the rings must stay inside the box. Truncating each coordinate last stays as it is. Because of that truncation, a disc's width and height can still differ by one pixel, so the test allows a difference of 1 and not 0.

The existing half-size case at 345×195 shifts slightly. Its ratios are almost but not exactly equal, so the vertical scale now follows the horizontal one, and the red disc's bottom edge moves from 155 to 154. I will update that expectation. The new test should cover wide, tall and extreme boxes (1000×390, 691×800, 1200×330, 300×600). It checks that every disc is round within a pixel and that its rect lies inside the box. It should also pin one exact rect in the wide box, where the scale is 1 and the horizontal offset centres the drawing. The GUI picture test samples ring colours from the painted image using the old per-axis mapping. It has to switch to the same single scale and centring offsets.